Some save failures come back as finished English sentences, built deep in the file-access code: the "temporary names taken" message and the money-too-large message. The screen that shows them can't word, translate or lay them out itself. Failures should carry the facts (the kind, the blocked paths, the money value) and leave the wording to the layer that shows them.

Today, when no temporary name beside a state is free, both `CreateTemporaryBeside` versions collect the blocking folders and links and call `seam::AllTemporaryNamesTaken`. It picks among three sentences: none blocked (other saves hold all `kTemporarySlots` names), one name, or several. The result goes into a `StateFileError` as plain text. Before that, the paths are flattened to strings: through `Utf8` on Windows and `name.string()` on POSIX. The money check does the same, putting the value into a sentence under `Failure::Kind::Other`.

I'll have both platforms throw a dedicated error that keeps the folder and the blocked entries as `std::filesystem::path`. That lets the sentence-building helper and its declaration go. Wherever that error is turned into text, the three cases must still be told apart, since an empty list means other saves hold every name. The new error no longer gets the state's file name, so whether that wording can still name it needs a look. Money gets its own failure kind, with the value in a number field. Other callers of the old helper, and any tests that check its text, need checking. Tests should pin the kind and number for money, and the exact list of blocked paths for the temporary-name case.